The picture fuzz target only sets up the offscreen QGuiApplication before fuzzing. It never runs the start-up work of the libraries it links, such as their class registrations, so it may exercise a state the real program never reaches. It should start up the way the program does.

Today LLVMFuzzerInitialize in the picture fuzzer sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication from a fixed argv named fuzz_picture, and returns. Nothing runs whatever start-up the linked libraries need. The loaders picked by loaderFor may depend on registrations or other set-up done at program start. If so, the fuzzer tests a half-started program. Other harnesses have the same gap. The widget fuzzer shows the pattern: it calls RegisterStandardControls, RegisterXcControls and a hand-kept RegisterClasses list, and such lists drift from what the real tool registers.

The build already writes a per-program start-up routine, OrvoProgramStartup, so I declare it here and call it right after the QGuiApplication exists. Registration code may need Qt objects, so it must not run earlier. Every fuzzer and benchmark main gets the same two lines, which keeps harnesses identical. The build must generate and link that routine for this target, or the link fails. A test should confirm the target links and that a decoded picture goes through the registered loader path.